Two CalcProcess tests check the same thing: when Calc can't be used, the "Selected Datasets" command falls back to a file dialog and writes a CSV. One case is Calc missing from the path. The other is a LibreOffice that makes no spreadsheet. Each test repeats the same setup, the trigger and the two checks line for line. Each test should instead state only what differs: how Calc is made unavailable and what extra it checks afterwards. The shared CSV expectation should then live in one place, so the two tests can't drift apart.

Two tests repeat the same block after registering their own Calc options. They are WithoutCalcInstalledTheCommandTakesTheCsvRoute and ALibreOfficeThatMakesNoSpreadsheetFailsTheProbe. The block sets a field map with one dataset "Cities" holding Oslo at 59.91, 10.75. It opens the form, wires the export commands, chooses "All" and queues path("cities.csv") as the file dialog result. Then it triggers mnuSelectedDataset. It expects exactly one FileDialog, and a file that starts with the "Name,Latitude,Longitude" header, a CRLF, then "Oslo,". Only the lines before and after that block differ.

I'll move the block into a protected member of the fixture, next to TearDownTestSuite, with a short comment saying the command shows the file dialog and writes the CSV. A fixture member can reach setFieldMap, open, form, choose, desktop_, path and contents the same way the tests do now. A free function would need all of that passed in. A parameterised test also doesn't fit, because the two cases differ in their setup and in their follow-up checks, not just in a value. Each test keeps its own Register call before the helper. The first keeps its messages() check after it, and the second keeps its processGroup() == 0 check.

There is one ordering detail in the first test. Today it restores PATH with qputenv right after the trigger and before the two expectations. With the helper, the expectations run inside it and PATH is restored afterwards. The helper uses EXPECT rather than ASSERT, so a failed check doesn't return early, and PATH is still put back for the tests that follow. I'll keep it that way on purpose. An ASSERT in the helper would return only from the helper, so the restore would still run.

Behaviour doesn't change. Both tests still pin down that the command takes the CSV route with one file dialog and the expected header and first row. The other files in this round do similar tidying: the benchmark's endCalc now takes the process group and serves both benchmarks. Those files also carry small fixes, such as hung_ becoming atomic and closing the connection if the deadline passed while connecting. This test file needs nothing for them.